The launcher interface and its result codes live inside the Vl host header, in the Vl namespace. So anything that wants to start a program of the package, such as the process launcher and its tests, has to pull in the whole host header and spell everything as Vl::LaunchResult and Vl::Launcher. The launcher should be something both programs can share without depending on the Vl host layer. Code and tests should name the launcher and its results directly. Existing Vl code that still writes Vl::LaunchResult or Vl::Launcher must keep compiling.

Right now the Vl host header declares the LaunchResult enum (Started, OutOfMemory, FileNotFound, PathNotFound, BadExecutable, OtherFailure) and the abstract Launcher class with Start and MissingFile. It also forward-declares CdDrive. ProcessLauncher includes that host header only to derive from Vl::Launcher. Its ResultOf mapping from errno values returns Vl::LaunchResult values. So the process launcher is tied to the whole Vl host surface for two small declarations.

I'm moving LaunchResult and Launcher out into their own header, Launcher.h, at global scope, and having ProcessLauncher include only that. I could copy the declarations or keep a Vl-owned original and alias outward. But then the declarations live in Vl and the other program still needs the Vl layer. Putting the real types at global scope, with using-aliases inside namespace Vl, lets existing Vl::LaunchResult and Vl::Launcher spellings resolve to the same types. No override signature changes meaning, because an alias names the same type. The host header now includes Launcher.h, and it also includes VlCdDrive.h in place of the CdDrive forward declaration. That second include is presumably folded into the same header cleanup, and I should check that it doesn't create an include cycle.

In the launcher source, ResultOf and ProcessLauncher::Start switch to the unqualified LaunchResult. The header's Start override and its base class change the same way. The mapping itself stays as it is: ENOENT gives FileNotFound, ENOTDIR gives PathNotFound, ENOEXEC gives BadExecutable, ENOMEM and EAGAIN give OutOfMemory, and an empty command line gives FileNotFound. Other users of Vl::LaunchResult elsewhere in the project probably keep working through the aliases, but they still need a look.

The tests in this file stop qualifying with Vl::. They use LaunchResult::FileNotFound, PathNotFound, BadExecutable and Started directly. That pins down two things. First, the test file compiles against the standalone launcher header without the Vl namespace. Second, the failure causes still come out the same: "spawn cardwright", "" and "notes.txt/program" with "garbage" each give the expected result, and the spawn hand-over still reports Started. No test behaviour changes; only the spelling does.